The demo program's command line is fragile. A non-numeric or out-of-range value for --baud is silently accepted, and an unrecognised option or a stray word is taken as the model name. There is no --help: asking for help just reports an unknown model. Model names must also match their exact letter case. I want the demo to behave like the simulator tool. --help should describe the options and list the available models, marking the default. Model names should be accepted in any letter case. Any bad argument should give one clear error line and exit status 2 before anything starts.

Today main walks argv by hand. When it sees "--baud" followed by another argument, it runs std::atoi on that argument, so "abc" quietly becomes 0 and negative numbers go straight through. A trailing "--baud" with nothing after it falls into the else branch and becomes the model name, as does anything else, including "--help". The model string then goes to MakeSimulator. Only when that returns null does the user see "unknown model" with a bare list of names and exit status 2. The matching is as exact as MakeSimulator's lookup, which is probably case-sensitive, so "LDD" fails.

The simulator tool is moving to CLI11 in the same effort, so I'll use CLI11 here rather than patch the loop. Shoring up the loop with strtol and a help branch would just duplicate what the library does and drift from the sibling tool.

The setup:
- --baud becomes an int option with type name N. It shows its 9600 default and is checked against CLI::Range(0, 4000000), so junk, negatives and absurd values are rejected.
- MODEL is a positional with a default of "ldd". Its transform is CLI::IsMember over the names taken from SimulatorModels() with ignore_case, so "Lamp2" is rewritten to the canonical spelling before MakeSimulator sees it.
- The footer lists every model with its description, padded into a column, and marks the first one as the default, matching how the simulator tool treats SimulatorModels()[0].

For errors I'll set failure_message to produce one line prefixed "qlcos-demo: ". CallForHelp returns app.exit(e), which gives 0 and prints the help. Any other ParseError prints through app.exit and then returns 2 explicitly, which keeps the old exit status. Since the transform only lets known names through, a null MakeSimulator should not happen any more. I'll keep a bare return 2 there as a guard without repeating the list. Both failure paths return before the simulator's Start is called. The includes change too: cstdlib and cstring are no longer needed, while CLI/CLI.hpp and vector are. The header comment should mention the letter-case rule and list silent among the models.

A test should pin down the following:
- --help exits 0 and shows every model, with the default marked.
- "--baud x", "--baud -1" and a trailing "--baud" each exit 2 with a single line on stderr starting "qlcos-demo:", and no simulator output follows.
- An unknown model exits 2 the same way.
- An upper-case model name such as "LED" runs the LED simulator.
- "--baud 0" is still accepted and turns pacing off.